Load-shedding tests misreport two situations. First, when a point's fault begins while the relay is still operated from an earlier trip, the result gives no sign of it, though the point should read "Not Reset" with no trip credited to it. Second, when a search is stopped before it runs out and nothing has tripped, the point reads "No Action" on the page and in the report, when it should read as not tested. Both make results misleading.

The view model copies point states and action values from the entity, and each point has an actionValue and an actionTime whose -1 means no trip. There is no field for a fault that began with the relay still operated. The entity is gaining a per-point pointBeganUnreset array, filled under entityLock. My plan is to add a relayNotReset flag to ViewSheddingPoint, clear it in clearResults, and copy it from the entity in a small copyResetMarks helper. That helper runs at the end of both copyStatesFromEntity and copyResultsFromEntity, so the mark shows up whether states or results arrive first. It reads under the entity's recursive lock for every index below entityCount(). The flag is not stored. getRelayNotReset answers true only for a point whose test state is completed, so a stale mark on a point that has not finished is ignored. For the stopped search I override untestStoppedPoints and hand the work to a shared untestStopped helper. I still need to check that helper's exact rules against the base class.

The tests should cover a real-time voltage-lock run in which the second point's fault starts while a timed relay is still picked up. Point 1 should be completed and marked, with no positive action time. They should also cover a frequency search interrupted in its first fault. That point should stay in the initing state, and the saved report should read "未测试".